The cluster-page benchmark still builds its fake HTTP endpoint on the old http test server. The other HTTP tests are moving to the shared clitest fake service. This benchmark should move too, so there is one fake to maintain and it still serves the same page at the same base URL.

PageServer builds the cluster page text up front, so that building it is not counted in the heap measurement. It then registers a raw httplib GET handler on "/api/clusters" that returns that text as application/json, and keeps the base URL returned by Start(). I want it to use clitest::FakeService built with kNoAuth, like the proxy and DoTest fixtures, and to register a canned {200, text} response with On instead of writing a lambda. I am assuming the content type defaults to JSON; that still needs checking in the fake's header. The page text is still built before any heap is counted, so it still stays outside the measurement.

One difference matters. BaseURL() ends with a "/", while callers here join paths onto a base without one. So I strip the final character and note that in a comment, as the other fixtures do. A benchmark run should confirm that requests still reach "/api/clusters" rather than a path with a doubled slash.